The value box that appears while a control is being turned can get stuck. Once it has been woken, it fades only when the box is left alone, and the layers get no further moves after the pointer leaves their window or after a release outside the control that held it. In those cases the box stays up indefinitely, showing a stale value over the editor. The box should fade and disappear, as it normally does, once its control is no longer under the pointer and no longer holds the mouse.

Today OnFadeTick takes the drawing semaphore and returns early while m_woken is set. It counts m_remainingMs down only when the box is not woken. Clearing the woken flag relies on a later move or event reaching the layer. When the pointer leaves the window, or the button is released outside the capturing control, no such event arrives. m_woken stays true and the box never fades.

I want the fade tick itself to notice this. It already runs periodically under the drawing semaphore, so it can check whether the pointer still belongs to the source control, and if not, clear m_woken so the normal countdown takes over. I am adding PointerOnSource for that check. With no source control it returns true, which keeps the current behaviour. If CHfcMouse reports that the source control holds capture, the box also stays, because a drag in progress must keep its box. Otherwise I read the cursor position and require that WindowFromPoint returns this layer's owner window. That covers overlapping MDI children, a disabled frame behind a modal dialog, and a pointer outside our windows. Then I convert the point to client coordinates and test it against the control's rect offset by its layer's rect, half-open on the right and bottom. A missing layer or owner counts as off the control.

The platform layer needs WindowFromPoint declared and implemented for this. Tests should check three things. The box fades after a release off the control, or after the pointer leaves the window. It persists while capture is held. WindowFromPoint picks the top overlapping child, returns nothing for a disabled window, and returns nothing outside every window.